The result list's Ctrl+C copies only the current cell, while users expect the whole selected row. When a search page or the character detail fails to fetch, the window gives no clear warning and does not say why. The link menu items and "주소접속" go straight to the platform browser, so tests cannot see which address was opened. A search now fetches its pages concurrently, so a superseded run has to stop every page still in flight, not just one. I want these fixed so the window behaves predictably and tests can observe it.

Today Form1's fetchPage, its SearchHost override, returns nothing. The window keeps a single m_searchFetch pointer to the page fetch in flight and relies on the host being allowed to drop a superseded run silently. That contract is going away. SearchPages now fetches up to MaxPagesInFlight pages at once and aborts them all in its destructor through the function each fetchPage returns. So the header's override has to return AbortFetch. The lone m_searchFetch no longer fits: several fetches can be open at once and the run itself owns stopping them. The implementation probably wraps each FetchHandle in a QPointer inside the returned lambda, as the CLI host does, so an abort after the handle is gone does nothing.

Failures now carry a FetchFailure kind in PageBody and PageReport. For the run I keep m_failedPages and m_firstFailure, reset per run, so runFinished can put up one warning for the whole run instead of one box per page. finishDetail gains a defaulted failure argument, so the existing success callers stay as they are. showFailure gives both paths the same OK-only warning box with a blank title bar. Qt fills an empty title with the application name, which is why the source file uses a single space. setStatusTimeout and m_statusTimeout go. I still need to check what now bounds the status check, probably the fetcher's own default, and remove any test that called the setter.

Every link item and "주소접속" should go through one openLink that checks the address and then calls a BrowserLauncher held in m_launch. setBrowserLauncher lets tests record the launch instead of starting a browser, and an empty launcher falls back to the platform's launch. That needs shell/links.h in the header. The three song items share playMusic rather than three lambdas, so gayo, pop and club each point at their own configured address. For Ctrl+C I add copySelectedRow: a widget-scoped action on the list joins the selected row's seven cells with tabs. The view's own copy would take only the current cell. With no row selected it should do nothing.

Tests should pin these down. The recorded launcher must see the right address for every link item and for "주소접속". Each song item must reach the music strip with its own address. Ctrl+C must put exactly the tab-joined row on the clipboard. Starting a new search mid-run must leave no late callback touching the list. A failed page or detail fetch must raise one warning with a blank title.